When a pattern starts with something other than a literal but every match must contain a literal, the matcher does not check for that literal before backtracking. So "(a+)+b" on a long run of 'a's burns the whole step budget and then fails, when it could report at once that no match exists yet and more input might bring one. I want the required literal checked up front, whatever the pattern starts with.

Today ExecFrom checks the must-have literal only when FRegStart < 0. Both the must-have check and NextCandidate's start-literal scan go through FindLiteral, which always uses FBMSearch. That restriction probably exists because PrepareStartHints loads the must-have literal into the same FBMSearch that NextCandidate uses for a literal start node. If both are live, one of them clobbers the other. With "(a+)+b" there is a start node, so the "b" check is skipped and we fall into exponential backtracking over the 'a's. I will give the must-have literal its own Boyer–Moore searcher, FMustSearch. It gets built in the constructor, kept in step in SetInvertCaseFn, and prepared in PrepareStartHints. FindLiteral will take the searcher as a parameter. Then the FRegStart guard can go.

With the prefilter in place, the step budget can come down from 5'000'000 to 1'000'000. The old backtracking test then needs a non-literal tail. Using "\d" with 40 'a's keeps it failing without a trailing digit and matching once a '1' is appended, since no must-have literal exists. The new test runs "(a+)+b" over 100000 'a's. It must return false with the more flag set, because only further codes could supply the "b".